Every GUI test class currently carries its own little helper for looking up a named child of the main window. The form test has a templated lookup that defaults to QObject, the frame test has a QWidget-only one, and the language and processing tests each have yet another copy. They differ in default type, argument type and name, so the same lookup reads differently from test to test. I want one shared lookup used the same way by all these tests, so new tests don't add a fifth copy and the suites stay consistent.

In the form test, the private template child<T = QObject>(const QString &name) calls window->findChild<T *>(name). Its call sites are the layout check, the property and text checks, the icon check and the button-group check. The frame test has widget(const char *), which returns a QWidget, and the language and processing tests each keep their own w<T = QWidget>(const char *). These four helpers do the same job. The real differences are the default type, QObject here and QWidget elsewhere, and the argument type, a QString here and a const char * elsewhere. I'll drop the local copy and call the shared w<T>() helper, which the other suites are switching to at the same time.

The catch is that default. The shared helper probably defaults to QWidget, like the language and processing copies did. So every call that used to rely on child() with no type has to say so now. In properties_haveDesignValues and texts_areSourceTexts I write w<QObject>(name). Some names there may not be widgets, such as layouts, the button group, or other plain objects, and a QWidget lookup would quietly return null for them. The QVERIFY(object) would then fail for the wrong reason. The other call sites already pass an explicit QLayout, QAbstractButton or QButtonGroup, so they switch over one for one. The argument types need a look too. Here the name is a QString, the frame test passes a QByteArray from toLatin1(), and elsewhere it is a string literal. The shared helper has to accept all three, or the calls need converting. The helper also has to reach the test's window without being a member of each class. I need to check how testsupport.h provides that.

No behaviour should change. The existing data-driven tests stay as they are, and if they still pass with the same rows, the swap is right. The one thing to watch is that no lookup comes back null where it used to succeed, for the reason above. While touching the button-group comparison, I'll also reflow its expected-list literal.